The crypt layer is still reached through one catch-all directory object. Password, options, cancel state, progress messages and save-as prompts all hang off it. Callers, the open-with-watch code and its seams all depend on that object.

The open-with-watch test fixture has to follow the split of that object into separate parts: operation, run state, progress and targets. It should keep exercising the same behaviour: encrypt a file to ".cr2", then open it in open-only mode with the watch running.

The fixture currently builds a TLSCryptIF and calls crypt.Dir().DoSetPassword. For the open step it also sets crypt.Dir().MutableOptions().bOpenOnly = 1 and passes crypt.Dir() to OpenPasswordFileWithWatch. Its saveAs seam lambda takes a TLSCryptDir&. The seams header and the watcher now take a TCryptLayer& instead: the seam signature is std::function<bool(TCryptLayer&, std::wstring*)>, and the entry point takes a TCryptLayer&. So the fixture has to switch too, or it won't compile. The other callers already use the new shape: Layer().SetPassword, Layer().Run().options for the options, Run().cancel for cancelling, and Progress() and Targets() for dialogs. I'm mirroring that rather than keeping a forwarding Dir() accessor. A shim would leave two ways to reach the same state, and the Passwords test already drops it.

The edits are mechanical. The password goes through Layer().SetPassword with the same kPassword for both the encrypt step (command 22) and the open step (command 26). bOpenOnly is set on Run().options before the open call. The seam lambda keeps the same body: it fills in the name when saveAs is set and returns whether it is set. The existing tests should then pin down that the behaviour hasn't moved. The watched copy is stored back, saving elsewhere works when the folder is gone, and a cancelled save-as is cleared. The watcher now clears it through Run().cancel = false.